The build still calls itself 0.1.0, yet it now sends things a 0.1.0 peer only partly reads. It should announce itself as 0.2.0 in the log-on line, the settings head and the version-mismatch messages. That way mixed games are flagged as different versions.

Today the program version reads 0.1.0 everywhere it shows up. The log-on test expects "VD Version 0.1.0" as the first log line. The settings head carries 0x100 at offset 120. The version-mismatch messages say "Ours 0.1.0", or "Host 0.1.0" when we are the host. Because some of what this build sends has changed, a peer of the build before reads only part of it. Leaving the number alone means such a pairing goes unflagged. So I bump the version to 0.2.0 rather than adding a separate compatibility flag. The existing host-version check already handles the rest, probably from a single version constant that still needs a look.

Several tests follow the bump. The log-on test expects "VD Version 0.2.0". The settings-head row at offset 120 expects 0x200. The hostile-peers line reads "Host 0.2.0, Ours 0.9.0.". In the version-check table, a host at 0x000100 is now the mismatch ("Host 0.1.0, Ours 0.2.0.") and 0x000200 is silent. The tests should pin that the older build is named, a host of 0 stays silent, and the announcement goes out once.